Building a request for the main thread currently takes too much boilerplate, and it is done differently in each place. The import job and the preferences job each have a private helper, and the two helpers take their arguments in different orders. The list and load jobs fill the fields by hand. The protocol tests keep yet another copy. I want one shared way to build a request from its code, number and two texts, with every other field left empty. Every worker job and the tests should use it, so the request shape lives in one place and cannot drift.

Today every producer of a ThrRequest assembles it by itself. The import job has an anonymous-namespace Requete, which takes a code, a required pn1, pt1 and an optional pt2. The preferences job has Message(text, beep), which always uses ThrCode::Message and puts the text before the number. The list job's missing-date callback and the load job's warning each declare a ThrRequest, set ThrNo, ThrPn1 and ThrPt1 one field at a time, and move it into PostAndWait. The protocol test file keeps its own Req in an anonymous namespace, with defaults for pn1, pt1 and pt2.

All of these exist because nothing next to the ThrRequest struct builds one. Each file grew its own wrapper, and the argument orders are already inconsistent. Message takes the text first and the beep number second, while Requete and Req take the number before the text. That is an easy place to swap arguments without noticing, because an int and a QString in the wrong slots still look plausible at the call site.

My plan is to put a single inline helper in the header, directly after the struct. It takes ThrCode, int pn1 = 0, pt1 = {} and pt2 = {} and leaves payload and completion default-constructed. Its signature is the test's Req, which is the most general of the existing ones. Requete's calls fit it unchanged, since its pt2 default was already empty. I will drop the Message shorthand and write MakeRequest(ThrCode::Message, 0, text) instead. That is slightly longer, but it gives one order everywhere and puts the code on the page. Making the helper inline in the header means no new source file and no link-order concerns.

There are a few details to keep behaviour identical. Message and the hand-built requests never set ThrPt2, so the empty default reproduces them exactly. Calls that attach a payload still need to set it afterwards. That applies to the final request of the import and to the RowsReady test, and since the helper returns a value, that still works. The hand-built requests were std::move'd into PostAndWait, and passing a temporary should bind the same way. I should still check that PostAndWait's parameter takes a temporary. The lambda in the list job captures only ch, and the new call needs nothing more. I also need to check that no other MakeRequest exists at namespace scope anywhere else in the project, because a header-level name now reaches every file that includes it.

On the test side, Req goes away and every call becomes MakeRequest with the same arguments. The test then exercises the same builder the workers use. If the helper ever set a field differently, the protocol tests would see it instead of using a private copy that merely agrees with itself. The expected texts, answers and call lists in those tests stay as they are.

No new behaviour is introduced, so the existing suite is the main check. The message, question, command-word, folder-change and unknown-code cases should pass unchanged, and so should the multi-threaded PostAndWait test. A small extra assertion would be worthwhile: a request built with only a code should have ThrPn1 of zero, empty texts, a null payload and no completion. That pins down the defaults the callers now rely on.